The French grammar checker wrongly flags "le", "la" or "les" before a present participle as a determiner-noun agreement error. Examples are "et la regardant" and "la levant sur le tronc", where the checker sees "levant" as a masculine noun. In that position the article is an object pronoun, so these correct sentences should pass without a warning.

In `determinantsuite`, after the early acceptances (such as the one for "en"), the code compares the determiner's code against the gender class `cn` of the next word. It signals `regle::determinantmasculin` when they clash, and probably a feminine counterpart too. A word like "levant" carries a noun reading as well as a participle reading. So "la levant" looks like a feminine determiner on a masculine noun and gets flagged, even though "la" is the participle's object pronoun.

I add an acceptance just before the gender checks. It applies only when the determiner at `i` is exactly "le", "la" or "les" and the next word is at `n == i + 1`. It walks the word's readings from `lecturesmot(n)` in pairs of class and code. If any reading has a class at or above `classe::verbe` and code `code::participepresent`, it accepts. Requiring adjacency keeps "la petite levant" out of the rule. Accepting on any participle reading is deliberate: the object-pronoun use makes the noun reading's gender irrelevant. Tests should pin down "la levant" and "les regardant" as accepted, while a genuine noun mismatch with no participle reading is still flagged.